Messages and printouts that mention a library's files use whatever name was given, often a bare relative name, so users cannot tell which file on disk is meant. They should show the file's full path. The list of files that belong to a library should also cover the library's lock file and its state stamps. That way, whatever works from that list also reaches those files.

This header declares the library-name helpers: the extension checks, LibraryCompanionName, LibraryNameProblem and LibraryOwnedFiles. Messages such as the new abort notes from the parameter calculation want to name the descriptor or parameter file that stays in use, and a relative name there is ambiguous. I'll declare a FullPath helper next to the other name helpers. It returns the absolute, lexically normalized path. When the current folder cannot be found, std::filesystem::absolute reports an error, and in that case it returns the name unchanged. An empty name also comes back as is. Normalizing lexically, not canonically, means a file that doesn't exist yet still gets a sensible path.

The library now also gets a lock file and state stamps for the pre, idp, idr and clb files. So LibraryOwnedFiles has to list the "lock" extension and the four "-state" extensions, and its comment must say so. Whatever copies, moves or deletes a library from that list probably needs a look so it handles these files too. Tests should pin two things. FullPath should map "a/../b.clb" to an absolute path ending in "b.clb", and it should return "" for an empty name. LibraryOwnedFiles should include the lock and state companions.